The converter's two result texts are bare ratios such as "1 : 0,001", with no unit names. They also count the typed number in right-list units, which is the opposite of what the arrow between the lists suggests. I want each result to read as a named equation, for example "2,5 Kilograms kg = 2500 Grams g", so users can tell which unit is which.

Today ConversionFactorText puts "1 : " in front of the result for one right-list unit. RelationText shows the result for ConversionValue right-list units followed by " : 1". So with Kilograms on the left and Grams on the right, the user sees "1 : 0,001" and "0,001 : 1". Nothing names a unit, and the value is read against the direction of the arrow. I will declare one shared ConversionText(kind, L, R, value). It builds "value LeftName = result RightName", taking the typed number in left-list units. ConversionFactorText becomes that with a value of 1, and RelationText becomes that with ConversionValue. This way the two texts cannot drift apart, and I avoid patching two separate ":" formats.

The names come from UnitFactorTable through a small helper. It has to guard the position and return an empty name when the position is out of range, for example when no list row is selected. The typed value is formatted with ConverterGeneralText at SmallResultPrecision. The converter tests need new expected strings, and some rows swap sides because the direction is reversed. The tests should pin down the decimal comma, large and tiny results such as 1E12 and 1E-6, and the case where the factor text and the relation text match at value 1.